The serial link's user-facing messages are fixed in English. These are the messages for a port entry that names no device, a device that cannot be opened, a port that is not open, a stop on request, a device that stops accepting data, a device that does not finish sending in time, and the "no reason given" fallback. The rest of the program is being made translatable, with a Chinese translation on the way. That leaves these failures showing in English inside otherwise translated text. They should go through the translation system, with their wording unchanged in English and enough context for translators to do the job properly.

SerialLink builds every user-facing description with QStringLiteral and fills the placeholders with arg. That covers emptyEntry, the failure stored by open(), the "COM%1 is not open" text in usable(), the two fail() calls in writeText(), the drain timeout in waitUntilSent(), and the fallback in reason(). None of this passes through a translator, so a zh_CN build still shows these in English. The test data elsewhere does not show it: a Chinese sentence ends in "the link failed", but no SerialLink message has that wording.

SerialLink is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "SerialLink" context, which means including QCoreApplication. A neighbouring file uses the same pattern with its own "portdoctor" context. The strings stay byte-for-byte the same in English, so the untranslated and "en" cases keep producing what they do now. The placeholders and their arg order stay the same too, including the two-argument arg(m_device, reason()) in writeText.

The open() failure needs more than wrapping. Today it appends " (%1)" through a third placeholder that is sometimes an empty string. A translator cannot handle a sentence whose tail is glued on from outside, and the parenthesis and leading space are English punctuation; Chinese would want full-width brackets. I'll split it into two complete sentences: one without a reason, and one ending "(%3)" that takes the system's text. A translator comment (//:) above it will say what %1, %2 and %3 are. The other messages read clearly enough from their own wording. Translator comments are placed ahead of the expression, so I put the comment above the assignment.

Some edge cases. errorText(), and reason() when it passes that on, carry text from the OS or port layer and stay untranslated. That is intended, since they are not ours to translate. The drain-timeout sentence spans two literals that the compiler joins, and lupdate handles that. settingsstore::fileName() and the ttyS number still come in through arg, so the path is never translated. The "first failure's description stands" rule in usable() is unaffected.

Beyond this file, the new SerialLink context has to appear in the translation sources, probably the .ts file for zh_CN, which means running lupdate and writing the Chinese entries. Someone still needs to check that the translator is installed before these messages are built, but that belongs to whatever loads the language, not to this file.

For tests, I want the English output pinned as exactly what it was, both with no language and with "en". That includes both branches of the open() failure: with an empty errorText there is no trailing parenthesis, and with a reason the parenthesis is filled in. Under zh_CN, at least one SerialLink message should come back translated, and the system-supplied reason inside it should stay as given.